Hotspots in WinHelp pictures don't lead anywhere usable. Their target is a raw hexadecimal hash like "0x1234ABCD", which nothing resolves, and popup hotspots are not told apart from jumps. Clicking a picture hotspot should go to the topic that a text link with the same context would reach, and should open a popup where the hotspot is one.

Right now readHotspots keeps jump and popup hotspots (kinds 0xE2, 0xE3, 0xE6, 0xE7) whose area is non-empty after being cut to the picture. It stores the context hash formatted by a local hexadecimal helper. That string is not a topic target the rest of the help code understands. Topic links already turn a context hash into a target, probably a context number when the file maps one, else something like "~1A2B3C4D". Rather than inventing a second format, readPicture should take the same LinkTarget the topic text uses and pass it through readBitmap and readMetafile to readHotspots. The hexadecimal helper then goes away. Kinds 0xE2 and 0xE6 also set the hotspot's popup flag. Macros and jumps into other files still get no hotspot.

Every caller of readPicture now has to supply the file's link target, and the TopicText header is needed for the LinkTarget type. The tests should use hashTarget for plain pictures. The hotspot test should check three things: a mapped hash gives its context number, an unmapped one falls back to the hash target, and the popup flag is set for 0xE2 but not for 0xE3.